Replies from the supply are read without any limit today. A device, or line noise, that sends one very long line or a burst of extra lines after a reply makes the link thread collect all of it. It grows buffers and the log, and it fills fields such as the multimeter configuration with junk. I want each received line cut to a fixed maximum length, and only a small number of extra lines joined into a reply. Polling and the manual read command should keep working while the input misbehaves, and a test should pin both limits.

As I understand the reply path, the link thread reads lines from the port and passes them on as they come. The configuration text that ends up in the reading's DmmConf, and the text the manual read command logs, probably take whatever arrives, at whatever length and with however many extra lines follow. Nothing stops a stuck or noisy device from handing us a 100000-byte line, or a hundred trailing lines after every answer. That is the need: a cap on a single line and a cap on how many lines get joined into one reply.

I plan to truncate rather than reject. Dropping an over-long line or dropping the connection would turn a little noise into a lost reading or a reconnect loop. Keeping the first bytes up to a fixed limit keeps the dialogue going and keeps memory bounded. The limit should live as a named constant on SerialDialogue, kMaxLineBytes, so the test can refer to it instead of repeating a number. For joined lines, the configuration reply may take at most seven extra lines beyond its own. Whatever is left over should not grow without end, though the poll after it may still see some of it.

The fake Wire in the test support needs one more knob, extraLines. It pushes that many "X" lines after every reply the simulated device produces, which gives a steady source of trailing noise.

The test should pin down two things. First, with extraLines set to 100, I wait until the reading sequence has moved past the next poll and count the 'X' characters in DmmConf, expecting no more than seven. Then I turn the noise off, clear rx, switch to ManualMeasure and queue a single line of 100000 '7' characters before posting tcRead. Once "read end" is logged, the logged line starting "0\t777" must be exactly 2 plus kMaxLineBytes long: the two-character index prefix, then the truncated line. Finally Stop must still succeed, which shows the thread shuts down cleanly after the flood.